Each wall and R7B device class defines its own private helper for logging ignored frames and checking frame length. The helpers drift in wording: one says "too short" and another "short frame". An unreadable upload block is also logged as "frame 0 ignored", which misreads as a frame problem. Short-frame checks and ignored-frame lines should read the same across devices.

In the H8Q upload path, OnUploadAnswer checks the answer length by hand. If it is below 4, it calls the class's LogIgnored with "too short" and returns. When no transfer is running it logs "no file is being sent". SendUploadBlock also uses LogIgnored with command 0 when a block read comes back empty. That comes out as "frame 0 ignored", but no frame arrived; the file shrank or failed during sending. W3L and R7B carry their own copies of the same helper, and R7B also has its own HasBytes. I am moving all of them onto shared HasFrameBytes and LogIgnoredFrame calls that take the device's kLogName. Each device then stops carrying its own helper, and its lines share one format.

The empty-payload case is not a received frame, so LogIgnoredFrame does not fit. It becomes a plain LogNote with the same text. The threshold stays length < 4, now expressed as the needed bytes passed to HasFrameBytes. A test should check that a 3-byte upload answer is dropped and logged, and that a 4-byte one is handled. The remaining LogIgnored uses in this class probably need the same move, and the private declaration should come out of the header.